On high-density displays, Form1 draws at a fixed logical size. Its window, controls, labels and button captions come out tiny, because text always uses a 12-pixel line. The form should render at an integer scale factor and stay readable, with each label breaking into the same lines at every density.

Today the paint helpers in this header take no notion of scale. DrawTextLines selects the scene font itself, takes the baseline from SceneBaseline(), and steps each line by scene::kLineHeight. PaintFormSurface lays out the surface with no arguments, so everything is in logical pixels. To scale, I give DrawTextLines an explicit pixel size, used both as the font size and as the line step. PaintFormSurface takes the scale and passes it to LayOutFormSurface, which now reports fontPixels. CommandButton computes kFontPixels * scale and passes it too. I pass pixels rather than a scale so that callers holding a device-space layout, such as the surface and the message box, don't need to re-derive the size.

SceneBaseline(pixels) now leaves the font current, so the separate UseSceneFont call goes away. centreWidth keeps its default, but it moves after pixels, so every caller needs updating. Those are the button's draw, the surface painter, and probably the message box. Form1Window has to store the scale and map mouse events back to logical coordinates for ClickTarget. A test should pin down two things. First, the surface laid out at scale 2 has doubled rects and fontPixels, while its line breaks match scale 1. Second, the line spacing equals the pixel size.